Every exported call in the simulated analyzer's API repeats the same opening: look up the device by handle, log the call and let it through, then check pointers and fetch the unit's model from the bench. The two sweep entry points also duplicate the setup and teardown of a sweep run. The copies have started to drift, which makes new calls easy to get subtly wrong. Please tidy this so each entry point holds only its own logic, with no change to what any call returns, logs or does to the bench.

Right now each API function opens with the same lines: `device(handle)`, a local `status`, `enter(d, name, args, status)` with an early return, and then its own work on `d->...`. About half of them then call `bench().vnaModel(d->unitId)` and return `ylmDeviceNotFoundErr` when it is empty. `setting` already factors out the pattern for the sweep setters, but it also owns the mutex, so the getters and the model-using calls cannot reuse it. `ylmGetSweep` and `ylmBeginSweep` each check `traces`, call `newSweep`, and then either block on `fill()` and clear `d->run`, or call `start()`.

I want one small template, `call`, that does the lookup and `enter()` and then passes the body a `Device&`. On top of it sit `callWithModel`, which adds the model lookup and passes `const vtsim::VnaModel&`, and `setting`, rebuilt on `call` and taking the lock itself as it does now. Keeping the lock out of `call` matters. `ylmGetSerial` and `ylmGetFirmwareVersion` never locked, and `ylmSetGenerator` locks only around `endSweepLocked` and `setSource`. Each body should keep deciding about the lock. Because the lambdas capture by reference and return a mix of enum values, I cast every return to `int` so they all deduce one type.

For the sweeps I fold `newSweep` into a single `sweep(handle, function, traces, background)`. The run is built under the lock exactly as before: end the previous sweep, remove the continuous source, make the `SweepRun` with the connection parsed from `vnaConnection`, and store it in `d.run`. Then it either starts in the background or fills on the calling thread. The lock has to be released before `fill()`, because abort, finish and close from another thread have to get in to end it. After `fill()` the run is cleared only if `d.run` is still this run, and an incomplete fill still maps to `ylmSweepAbortedErr`. One thing to watch: the args string passed to `enter()` for the sweeps stays empty, as it is now. In `ylmGetSweepStatus` I can drop the redundant `drives1` local and use `c.port1` directly. The logic stays the same.

There is one ordering effect I accept knowingly. In `ylmGetDiagnostics`, `ylmFactoryCalGetDate`, `ylmFactoryCalRead`, `ylmSetGenerator` and `ylmEstimatePowerFromAtten`, the null-pointer and parameter checks currently run before the model lookup. With `callWithModel` the lookup comes first, so a unit the bench no longer knows reports `ylmDeviceNotFoundErr` even if an argument is also bad. I think that precedence is reasonable, but any test that expects the argument error on a removed unit will need a look. In `sweep` I keep the `traces` null check ahead of the model lookup, which matches `newSweep` today. For `ylmSetGenerator` and `ylmEstimatePowerFromAtten` I build the `arguments(...)` string before the call. That way the logged text is unchanged, and the lambda captures stay simple.

Nothing outside this file has to follow, since every exported signature stays the same. `SweepRun`'s interface (`start`, `fill`, `done`) is used as it is. The render loop in `SweepRun::renderPoint` is being folded into a per-port loop in the same spirit, and a jitter test is arriving with it. Both should be unaffected by this file.

Tests should pin down the following. Every entry point still logs through `enter()` and returns its early status for a bad or closed handle. The getters still fill their outputs. `ylmGetSweep` still blocks, returns `ylmSweepAbortedErr` when another thread aborts it, and leaves `d.run` cleared. `ylmBeginSweep` returns at once, with `ylmGetSweepStatus` reporting progress per driven port, including data type 1 with both ports enabled, where only port 1 counts. Finally, `ylmSetGenerator` still ends any running sweep before it installs its source.